An order's amount can arrive as text instead of a number. Today some of those strings turn into infinity or not-a-number, or into a value from a hexadecimal form. One such value spoils every total that includes it, and a NaN poisons each sum after it. Text amounts should count only when they are plain decimal numbers with a finite value; anything else should count as zero.

In OrderMetric::fromJson a numeric amount is taken as it is, and a string amount goes through PJ::dbl. I still need to look at how PJ::dbl behaves, but it probably ends up in a standard string-to-double conversion. Such conversions accept words like "inf" and "nan", and possibly hexadecimal forms, and they return infinity on overflow. Any of these lands in m.amount, and every sum of amounts built from an infinity or NaN turns NaN or infinite. I don't want to change PJ::dbl itself, because other callers may rely on how it behaves now. So I'll give this file its own small parser for amount text.

The parser checks the whole string against a strict decimal pattern first. The pattern allows an optional sign, digits with an optional fraction or a bare fraction like ".5", and an optional exponent. It is anchored at both ends, so there is no surrounding whitespace and nothing after the number. Only then does it call QString::toDouble, and it keeps the result only if the conversion succeeded and std::isfinite holds, so "1e999" gives 0. That needs QRegularExpression and cmath. Tests should pin down "12.5", "-3", ".5" and "1e3" as accepted, and "inf", "NaN", "0x10", "1e999", " 5" and an empty string as 0.